Several test files each carry their own copy of the same date-typing helper, and several tests spell out the same Home, Right…, Backspace keystrokes to rub a digit out of a masked box. Tests need one shared way to do both, including pasting-style text entry that ends with a rubbed-out digit.

Today a `typeDate` helper lives in two test files in anonymous namespaces, word for word the same. It clicks the box's first place, optionally presses Ctrl+A, types or deletes, and for "rubbed" presses Home, Right and Backspace. Two `rubbedOutDigitIsRefused` tests inline that same rub with a variable number of Right presses. The copies can drift, and `putText` has no road that types and then rubs, so a test that wants that has to write the keystrokes again. I'll declare `rubOut(box, rights)` and `typeDate` in the shared testsupport header and define them beside `putText`. "rubbed" then becomes `rubOut(box, 1)`.

`putText` also gets a "rubN" road that types the text and then rubs at N, with N read from the road name after "rub". The check for it has to come before the final QFAIL branch, so that an unknown road still fails. Callers move to `testsupport::typeDate` and `testsupport::rubOut`, and the local copies go away. Existing tests should pass unchanged, since the keystrokes are the same.